The engine context is supposed to be the single route by which script commands and interpreter objects reach shared engine state. Today several pieces bypass it and reach process-wide globals directly: the auto-play timer, the default settings record, the sound-data cache, and, in one handler, the image cache as a fallback. That makes an engine impossible to run in isolation, for example in headless tests or with a second instance. I want the engine context to carry all of these, plus a way to hand files and addresses to the desktop, so that handlers and libraries depend only on what they are given.

Right now the engine context holds the settings record by reference and leaves most services as nullable pointers. The auto-play timer, though, sits behind a free function, GAutoPlayTimer(), that is declared beside the interpreter. The system handlers AutoPlayTimer and AskAutoPlayTimer read and write it directly. FlushCaches falls back to GImageCache() when the context's ImageCache is null, and it always calls GWaveDataManager(). The message library reads GSystemData() for speeds and screen size and keeps the timer as a nullable pointer, so adding time is skipped when no timer is wired.

My fix is to make the timer a required int32_t reference on TEngine, taken in its constructor just like Settings. A pointer would bring back the null check, and every engine needs exactly one timer, so a reference fits. The defaults record, the sound cache and a desktop opener become nullable pointers, matching the existing pattern where a missing service means "nothing happens". That matches headless runs: no opener means nothing opens. I also need the cstdint include and forward declarations for TWaveDataManager and TDesktopOpener.

Other places have to follow. The main window passes GAutoPlayTimer() and fills in Defaults, Opener, ImageCache and SoundCache. It must clear both cache pointers in ShutDown before it frees the caches, so nothing is left dangling. The script init options take settings and timer references that come from the engine. TMessageLib takes both at construction. FlushCaches drops its global fallback, so with no caches wired it simply does nothing. Tests should pin down three things. First, two engines built with separate timers do not share auto-play state. Second, AskAutoPlayTimer reports what AutoPlayTimer set through the same engine. Third, FlushCaches with null cache pointers is a harmless no-op.